Today the drive map lives in one process-wide global that any code can read or swap. Tests have to save it, replace it and put it back, and the host file layer silently depends on it. Each file layer should own the drive map it works through, and the program should build that map once at start-up.

Right now a static DriveMap in MapStorage() starts out as FromEnvironment(), falling back to an empty map on failure. CurrentDriveMap() and SetCurrentDriveMap() expose it, and UseDriveMapFromEnvironment() reports a malformed KESTRANE_DRIVES and swaps the parsed map in. Fixtures such as DriveFixture, ListDirectoryTest and ShortWriteTest each copy the saved map in their constructor and restore it in their destructor. HostShell tests do the same. So state leaks between tests, and the environment gets read lazily from some unclear place.

I'll drop the global and replace the setup helper with DriveMapForProgram(). It still prints the error under the program name, but it returns an optional map instead of installing one. Each caller decides what happens next. free_space_tool returns 2 when there is no map. The UI keeps going with an empty map, just as the global's value_or did, which the HostFileSystem constructor takes. Everything then needs a map passed in. FileSystem gets Drives() so wrappers like CountingFiles can forward it. HostFileSystem gets SetDrives() for tests that remap onto tmpfs. HostShell takes a DriveMap pointer. Tests should check that the file layer resolves paths through its own map, with nothing restored afterwards, and that a malformed variable still gives exit status 2.